Locating a deep folder in the folder tree is slow, and it can fail. Each level of the walk rereads the mount table to decide whether to watch that level. A folder created since its parent branch was read is not found, because the branch's change notice may not have arrived yet, or the branch is not watched. Locating should be quick and should find such newly made folders.

Today StartWatching calls Mounts::DriveOf on the listing's path. That probably reads the whole mount table each time it is called, so it does this once for every level Expand opens during a Locate walk. My plan is to give FolderTree a cached copy: a drives_ vector and a drivesRead_ timestamp from steady_clock. A private Drives() rereads the table only once the copy is older than two seconds, and DriveOf gets that list passed in. I choose a time-based cache over caching for the tree's whole life because mounts come and go, and a short window is enough to cover one walk. The DriveOf overload that takes a list still needs checking in Mounts.

In Locate, a branch that was already expanded before the step may hold a stale child list. When ChildNamed misses on such a branch, I Refresh it and look again. Refresh may collapse the node, so I must check Expanded() first. A branch that was just read fresh gets no retry. The tests should use a namespace that refuses one folder, so that a walk stopping at an unreadable branch is checked even when running as root.